The "重  发" (resend) button on the send history page does not resend anything yet. When a group send has partly failed, a user should be able to resend from the history page. The failed numbers should be fetched and exactly those sent again in the same group, with the usual blacklist notice and balance refresh. While this runs, the history must stay locked and the send-status tab must show progress.

Today HistoryPage builds a TSMSHistoryController::Services and hands it to TfrmSMSHistory. That bundle covers the worker database, the user directory, the send status, navigation toggling and balance refresh. Nothing supplies a real resend behind the button. The resend logic belongs in its own object, THistoryResend, with a view interface that the form implements. The resend needs the same provider-side services the personalised birthday pages use, so I fill them with FillBirthProviderServices over MakeSendEnv(context). Writing a second copy of that wiring would drift from it. Then I copy the shared callbacks from the history services, so both act on the same user files and status object. The resend also has to set context.flags().AgentSendRunning so the status timer stays away while failed numbers are fetched. That gets its own lambda.

The form takes the resend bundle as an optional last constructor argument. It falls back to the window's MsgBox and the blacklist dialog, and routes the controller's Resend to it unless one is supplied. It tears the resend down before the controller. While a resend runs, the button stays disabled and the tab bar is locked. A test should pin this case: a ten-number group with three numbers marked failed, where "重  发" re-sends exactly those three in the same group.